The log-spaced tone grid generator avoids harmonic collisions only partly. Some grids that have room to dodge still land a tone on a harmonic that folds back past Nyquist, most notably a 2nd harmonic, or a 3rd harmonic that folds below the fundamental. Grids with enough spacing should avoid these too, so multitone measurements are not contaminated.

The grid test takes rows of sample rate, FFT length, low and high frequency and tone count, each with a flag saying whether a harmonic-free grid should be achievable. Today the folded case is covered only by a 3rd harmonic reflecting above, 3 × 1183 = 4800 − 1251. At 48000 Hz with a 4800-point FFT, a tone on bin 1725 has a 2nd harmonic at bin 3450, which folds to 4800 − 1350. A tone on bin 1352 has a 3rd harmonic at bin 4056, which folds to 4800 − 744, below the fundamental. I want the generator to check both fold directions for every harmonic order it considers, not just the one that was special-cased, and to nudge off those bins when spacing allows.

In the test I'll widen the comment to list these collisions. I'll add 13500–19500 with 4 tones and 5000–16500 with 7 tones as must-avoid rows. I'm also dropping the 96000/32768/20–40000/60 row marked false. I would expect the stronger avoidance to make that grid solvable, but I still need to confirm that before removing it, or flip it to true if it now passes. The 16-bin all-bins row remains a case that cannot be avoided.